The raw-decode harness picks each decoder through its own local switch, separate from the archiver's dispatch on the entry's method byte. The two can drift apart. The harness should drive run-length, LZH and LH5 through the same method-number dispatch the archiver uses.

Today DecodeRaw loops over a local index 0 to 2 and switches to RleDecode, LzhDecode or Lh5Decode directly. It includes the LZH and LH5 decoder headers just for that. TArchiver::DecodeEntryData keeps its own switch on TMethod. So the harness tests a mapping that real archives never go through. I am moving that switch into basic_methods as one function that takes the raw method byte, and the archiver will call it too. The harness then loops over the method numbers 1, 2 and 4 (run-length, LZH, LH5), passes count as the byte count, and no longer needs the two decoder includes. I leave Stored out so the set it decodes stays the same as now.

Passing raw numbers has a risk. An unknown method decodes nothing through the default branch, so a wrong number would pass quietly and just stop covering that decoder. A test should check that 1, 2 and 4 reach the run-length, LZH and LH5 decoders. Catching ELZHBadDecodeTable and calling FlushOutput stay as they are.